Writing a backup file through the memory mapping is slow when a large run of bytes is appended at once. Copying a previous backup's rows in big pieces fills the mapping page by page and pays a page fault per page. Large runs should reach the file with far less overhead, and the output must stay byte-for-byte the same.

Today storeMapped writes through mapped windows of kWindowLength. It reserves file space in kReserveStep increments and falls back to storeWritten only when reserving is not supported. Every byte of a long run is copied into the mapping, which faults in each page. That is fine for many short lines. Copying rows in large pieces probably hands it runs of megabytes, though, and one write() of such a run is cheaper. So I am adding a threshold, kLargeRun (64 KiB). Any call with at least that many bytes goes straight to storeWritten, placed right after the existing reservation fallback. I am not growing the window or tuning reservation, because those still fault per page.

The danger is mixing the two paths. Short mapped writes and large written runs interleave, so storeWritten has to land its bytes at size_ correctly, and later mapped writes have to keep up with the new size and windows. I still need to check that. The test should interleave many short lines with multi-megabyte runs ending in CR LF, crossing windows and reservation steps. Then it checks the file content exactly.